The grid's column headings are padded with leading blanks so they sit roughly centred over their columns. When a column is narrower than the padded text, the header shows mostly blanks and the actual word gets clipped or disappears. In a narrow column the heading should show just the word, without its padding, and the padding should come back when the column is wide enough again. Code that reads the heading back through the grid's cell access for row 0 must still get exactly the text it stored, padding included.

Right now setCells with row 0 writes the text straight into the horizontal header item, and Cells for row 0 reads that item's text back. The text that is displayed and the text that is stored are therefore one string. Leading blanks meant for centring take up header width, so in a narrow column they push the real word out of view. The header has no way to drop the padding while Cells keeps returning the original.

I'll store the heading as set under a user data role on the header item, and Cells will read that role. The displayed text is then derived from it: the padded string if it fits the column width, otherwise the trimmed one. The fit check uses the header's font metrics plus twice the style's PM_HeaderMargin. This has to run in two places: when a heading is set, and whenever a section is resized. For the resize case I'll connect to QHeaderView::sectionResized, which covers setColWidths and also user drags. One alternative is to elide with a custom header paint. That would still clip the word and needs more code. Trimming on demand keeps the layout that callers chose by padding. A fitHeading(int col) private helper is declared in the header. Columns without a header item are skipped.

The existing test that compared horizontalHeaderItem(1)->text() to the padded heading no longer holds, because the displayed text now depends on the column width. I'll drop that check and keep the Cells one. The new test should measure the padded and bare widths with the header's font metrics plus a margin. It sets the column to padded width, then bare width, then wider again, and checks that the displayed text switches from padded to trimmed and back. At every width Cells must still return the padded string. It should also check that a heading set into a column that is already narrow is trimmed immediately, with no resize needed.